The fuzz target reads the run's settings from the input bytes: e1, e2, c1, c2 and the shadow gamma, beta, tau_S and tau_H. That code sits inline in the fuzz entry point. Other fuzz harnesses need to pick settings from an input the same way, so the reading should be shared. It has to keep the same switch order and the same defaults, so existing inputs still decode to the same settings.

Right now LLVMFuzzerTestOneInput builds a default RunParameters and draws e1, e2, c1 and c2 through in.setting, each falling back to its default. It then copies defaults.shadow, sets enabled from bit 0 of the flags byte, and draws gamma, beta, tau_S and tau_H. Any other target that wants realistic settings would have to copy this sequence. If a copy put the reads in a different order, the same bytes would decode to different settings in each target. I'm moving the sequence into the shared fuzz input header as read_settings, next to Input, returning a small Settings struct. The header then has to include app/app.h for RunParameters and ShadowSettings, and the target can drop its own include of it.

The caller passes shadow_enabled in rather than having the helper read it, because that bit comes from a flags byte the target has already consumed. Byte order is the main thing to keep: four scalars, then the four shadow fields, exactly as before. The target keeps its local e1, e2, c1 and c2, and binds shadow by const reference, so the rest of its body is untouched. A check worth having: a fixed input should yield the same settings and remaining read position as the old inline code.